The atomic-write header still ties its callers to POSIX. It pulls in the system types header only to spell the permission argument as `mode_t`, so every file that includes it depends on a Unix header. The rest of the I/O layer is moving its system calls behind a platform boundary, and base/io.hpp has already dropped that header. This header should do the same. Its public functions should take the optional file permission in a portable, fixed-width form, keep their current behaviour and defaults, and build without any system header in the interface.

Right now the header includes sys/types.h for one reason: `std::optional<mode_t>` in write_atomic, write_atomic_text, the two durable variants, write_temp_sibling, write_new_durable and write_atomic_inner. It already includes cstdint, and the implementation is being moved onto platform calls such as create_new_file, set_mode, sync_file and close_file, so the interface has no need for a POSIX type. Keeping `mode_t` would make every includer depend on Unix headers even after the .cpp stops calling open, fchmod and fsync directly.

I'll use `std::optional<uint32_t>` everywhere the header takes a mode. It's a fixed-width type, and it is large enough for any permission bits mode_t carries on Linux. Making an alias might look cleaner, but it would only add a name that callers don't need. Converting to uint32_t stays local: on Linux, mode_t converts implicitly, so calls that pass a literal such as 0600 or a mode_t value still compile. Probably the only place that narrows back is inside the platform functions. The defaults stay as they are, an empty optional and, in write_temp_sibling, `mode.value_or(0666)` less the umask.

The signatures in atomic.cpp have to match, and so does the private fill_temp. Any caller or test fake that names `std::optional<mode_t>` explicitly, such as a wrapper or a mock that forwards the mode, still needs a look. Also, dropping the include may break a file that was getting sys/types.h only through this header, so the build will show which files need their own include.

For tests: creating a file with an explicit mode such as 0600 must give exactly that mode whatever the umask, since fill_temp sets it with set_mode. With no mode, the file gets 0666 less the umask. A test should also check that a failure at create time with EEXIST still retries under a new temporary name rather than failing at once. On any error after creation the temporary file is removed. I'd also add a compile check that the header stands alone without sys/types.h.